A setting that has never been saved can take either of two values: one if the preferences page reads it first, another if the list view or any other code reads it first. Every read stores what it returns, so whichever reader comes first fixes the value for good. A new user can therefore get confirmations or tray behaviour that depends on which screen they happened to open. Each setting should have one default that every reader gets. A fresh user should be told of changes, not be asked to confirm things, and have the program hide to the tray on exit.

The autostart entry is also moving to a new file name. Saving the general preferences should remove any entry left under the old name, so the program never starts twice and never starts after autostart is turned off.

Today each `IntPref` and `TextPref` carries two defaults, `pageDefault` and `readerDefault`. `ReadInt(const IntPref&)` passes `readerDefault`, while the group loads such as `LoadGeneral` and `LoadConfirmations` pass `pageDefault`. Every read writes back what it returns, so an absent value is settled by whoever reads it first. `confirmDeletes` shows this: its page default is 1 and its reader default is 0. The existing test even records this as expected, since it reads through `ReadInt` first and then finds the page loading 0. `hideToTrayOnExit` goes the other way, with 0 for the page and 1 for readers. `connectTimeout` loads as 1 from the page.

One could make the group loads go through `ReadInt(key)` and keep two fields, but that leaves a second number in the table that means nothing. I'll collapse both into a single `def` that `ReadInt(key)` and every group load use, and update the header comment to say why one default is required. That also means picking the one value per setting. `confirmDeletes`, `confirmScheduleStarts` and `showSummary` become 0, `hideToTrayOnExit` becomes 1, and `connectTimeout` becomes 10. A fresh user should also get popup notification on and sound preference 0, so I need to check those entries in the table. `InstallDir` keeps an empty string to mean the platform data folder. How `LoadGeneral` treats that still needs a look.

The first test in this file has to stop pinning the first-reader-wins behaviour. It will write `confirmDeletes` as 1 and check that the page loads 1. The string and case-insensitivity checks stay as they are. The group test's expectation for `connectTimeout` moves from 1 to 10, both for the page field and for the stored value the load creates.

The main new test has to show that it no longer matters who reads first. In one isolated settings store I read every int pref from `AllPrefs()` through `ReadInt` and record the values. In a second, fresh store I run all eight group loads and peek at each name. Wherever the page stored something, it must match what the readers got. Names the pages never touch are skipped rather than failed. The test also pins the fresh-user values above and checks that the connection page's user agent equals `ReadString(Pref::userAgent)`. That way text prefs are covered too, not just numbers.

The autostart test follows the rename. `AutostartEntryPath()` should now end in `org.sitevigil.SiteVigil.desktop`. Before saving, I create the folder and write a stale `site-vigil.desktop`. After saving with autostart on, the new entry exists with the expected `Exec` line and the old file is gone. Then I rewrite the old file and save with autostart off. Both files must be gone, or the old one would launch the program after the user turned it off. A second save with nothing left to remove must stay harmless. This needs `MakeFolders`, `WriteFileBytes` and `FileExists`, so I include the file utility header, and `<map>` for the recorded values.

On the code side, removing the old entry has to happen on both branches of saving the general settings, and a missing old file must not be an error. Every other place that built `IntPref` entries or read `pageDefault` or `readerDefault` has to move to the new single-default shape. The compiler should find those for me.